The bindings test file has grown into several overlapping tests. Each starts its own game, some cover the same ground twice, and the per-control check rescans every widget of every window once per control row. The result is slow and hard to read. I'd like the file reorganised around its two real claims: every event of every window reaches the machine, and what the machine writes reaches the widget of the same name, including while a window is hidden. The ReadMe viewer test should also stop writing shell scripts to fake xdg-open. Coverage should stay the same or better, with less running time.

Today the file has six binding tests. Five of them cover each window's buttons, every control's model, the board by mouse and keyboard, the menu items, and a hidden stats window catching up after a draw. Each one calls startGame on its own. EveryControlShowsItsOwnModel has a slip: the sweep that checks every visible widget has a spoken name sits inside the loop over rows. So every top-level window and all its children are walked once per control, and there are many controls, including the board labels and the high-score rows. That sweep only needs to run once, after the loop.

I want to fold the tests into two, one per direction. The first covers events reaching the machine. It starts the game once and runs the board checks: a press picks 16, and the screen reader hears "17, picked". A second press takes it back. Tab reaches the BoardCursor, the arrows move the ring from 18 to 28, and Space picks it. Then it checks that opening Mnuqp clears the board, and that Ctrl+R checks Mnupri. Because Ctrl+R has already opened the prize window, the row for the prize window's CmdClose no longer needs a menu choice first. It moves to the top of the rows table with a null menu, and the rest of the table runs unchanged.

The second test covers the opposite direction. Rather than keep a separate hidden-window test that plays a turn and compares PnlNum captions, I mark every window loaded but not visible and sync. Then I write a tooltip and lock into every control and flip every menu item's enabled and checked state. Only then do I make the windows visible and sync again. If a hidden window skipped those writes, its widgets would show stale tooltips and locks, so this one test covers catching up for every control of every window, not only the stats panels. The menu check follows the same pattern: find each QAction by name, skip separators, and compare isEnabled and isChecked, where checked only counts for CheckItem. The spoken-name sweep runs once at the end. The test also needs the help page header, because the help picture's accessible text is built from the page's words.

I drop the caption and shortcut comparisons from the old menu test. That is a real narrowing of coverage. I still need to check whether menu construction is tested elsewhere, and if not, whether to keep those two expectations. The std::tie of the nine screens into short names is only to make the long add lists readable. AHiddenWindowCatchesUpWhenItShows goes, and with it the only user of the fixture's playTurn helper, which can then be removed along with the QLabel include.

For the ReadMe viewer, writing a script, setting permissions and closing it for each row is fragile. An empty body also had to mean "no file". Linking xdg-open to /bin/false, /bin/true, or nothing expresses the same three cases more simply. The empty target makes QFile::link fail, so there is no xdg-open on PATH, just as before. The expectations stay the same: told within 5000 ms for a failure or a missing viewer, and not told within 500 ms for success. This does assume /bin/false and /bin/true exist on the machines that run the tests.

The pictures test in the media tests loses its missing-file checks. I have to be careful that nothing else relied on them, and that the name and comment then describe only the density rule.